The text scanner takes "-0" as a valid token and reads it as 0, which ends the clause or step. A negative sign on zero means the input is malformed, not a terminator. The scanner should refuse "-0" so that bad clauses or proof steps are rejected whole, not silently accepted.

At present text_token reads an optional '-' and then the digits. While the value is within ts.limit it builds it as v = v*10 + digit. It then refuses the token if there are no digits, if a non-space byte follows, or if v exceeds the limit. Nothing looks at the sign when v is zero, so "-0" passes, sets at_start, and pushes kEnd just as "0" does. The header comment even documents this ("-0" is 0). I want "-0" refused. The simplest place to do that is the existing refusal condition: add negative && v == 0 next to the other checks. That way the token returns nullptr the same way every other malformed token does, and the caller already refuses the whole clause or step.

Leading zeros stay allowed, so "-00" has v == 0 and is refused as well, while "-01" is still literal -1. The header comment has to change to say "-0" is refused. A test should check that "-0" and "-00" are refused in both clause and proof text, that "0" still ends a clause, and that "-007" is still read as -7.